Reading a text file always makes a cleaned copy of its bytes, even when the file is already valid UTF-8. With large files this holds the content twice in memory for no gain. Valid text should be returned as read, so each file is held only once.

Today read_text_file reads the file into a const string. If the first two bytes are a UTF-16 byte order mark, it returns the UTF-16 decoding. Otherwise it always passes the bytes to drop_invalid_utf8, which probably builds a new string even when nothing is dropped. So for the usual case, a file that is already valid UTF-8, the whole content sits in memory twice for a short time. I want to check validity first with unicode_text::is_valid_utf8 and, when it holds, return the bytes string itself. To do that the string can no longer be const, so the return can move it out instead of copying. Changing drop_invalid_utf8 to work in place is another option, but a check followed by a return is simpler and leaves that function as it is.

The UTF-16 branch comes first and is unchanged, so files with a byte order mark still get decoded. Empty and one-byte files go through the validity check like any other file. Only invalid input still goes through drop_invalid_utf8. A test should confirm that valid UTF-8, including multibyte characters and an empty file, comes back byte for byte. It should also confirm that invalid sequences are still removed and that UTF-16 files with either byte order mark still decode.